Reading a stream line by line keeps growing the line in memory for as long as no LF arrives, so a huge or endless line exhausts memory. Such a line should fail with an ordinary error instead, like the text file reader's line limit.

Today ReadLnStream reads in blocks and searches each one for an LF. While none is found it appends the whole block to the line and loops, with no bound at all. The tag reader already has a text limit, TagReaderMaxText, which the error message describes as 16 MiB. It makes sense to reuse it rather than add a second constant. I check in the branch without an LF, before appending: if line.size() + n would exceed the limit, I throw EORVError. The comparison is strictly greater, so a line of exactly the limit is still accepted. Whether a line whose LF falls in its final block can also pass the limit still needs a look. The source needs base/errors.h, and the header comment should say the error is raised.

The test writes "ok\r\n" followed by one more byte than the limit of 'x' with no LF. The first read must still return "ok". The second must throw EORVError and not return the bytes as an unterminated last line. The test file also needs base/errors.h.